Reading large spreadsheet XML is slower than it should be in the reader's fast path for flat elements, the short elements with a few attributes and at most one text child. Every character of a name, attribute value, text run or run of blanks is checked against the end of the scanned range. Short names such as attribute names and end tags are compared through the library's UTF-16 comparison, which costs a call each time. These scans run for every row and cell of a sheet. I want them faster, with exactly the same elements accepted or refused and the same results.

Today the flat scanner walks names, attribute values, child text and blanks with loops of the form "p < limit and the character is allowed". The bounds test runs on every character, next to a table lookup in kNameStops or kTextStops. The attribute value loop is different. It tests the matching quote, '&' and '_' inline rather than through a table. Names are compared as UStringView values: the "xmlns" refusal, and the end tag check in EndTag. That goes through the library comparison, and the sibling change in the cell reader says plainly that this comparison costs a call each time.

To drop the per-character bounds test, I want a sentinel. After FillBuffer sets FCharEnd, it can store a NUL at FChars[FCharEnd], and StopTable can mark index 0 in every table. Every table-driven scan then stops at the buffer's end without testing the position. IsXmlSpace already stops at NUL, because NUL is not a blank. Writing one past the last character needs room for it, so I still have to check how FChars is sized and make sure it always holds FCharEnd + 1 characters. I also need to make sure every path through FillBuffer that sets FCharEnd reaches the store. A scan can now run past limit when limit sits before the buffer's end, probably up to the sentinel at worst. So each check after a loop must stay as it is: the p >= limit test in Name, the p < limit result of Blanks, the p >= limit test after the value, and the length test at the top of EndTag. EndTag's test also fails correctly when p has passed limit, since the difference goes negative.

The attribute value needs its own table, kValueStops, with '&', '_', both quotes and NUL. One table can't depend on which quote opened the value. So the scan stops at either quote, and the non-matching one is stepped over as part of the value before the scan goes on. The loop breaks at the matching quote, at limit, or at any other stop. That other stop means '&', '_' or NUL, and each of them refuses the element just as before through the final test that p < limit and *p == quote. I considered keeping two tables, one per quote, but stepping over the other quote is simpler, and that quote is rare inside values anyway.

For names I want a small in-place loop, SameName, used only where the length is already known to match. For "xmlns" I test the size first and then compare. In EndTag the remaining length has already been checked, so reading name.size() characters at p + 2 stays within range.

A NUL can't legally appear in XML. If one shows up mid-buffer anyway, a scan stops there, the following test on a quote, '<' or '>' fails, and the element leaves the fast lane instead of being misread. That differs from what happened before, because the old stop tests would have accepted such content. The name length limit of 64 and the refusal of empty names stay as they are.

Tests should pin down the following. Attribute values that contain the other kind of quote, in both quoting styles, come back whole. Values, names, text and blanks that run right up to the buffer's end are refused or handled as before. An "xmlns" attribute still drops the element from the fast lane. An end tag whose name has the same length but differs, or is missing its '>', is refused. Values and text holding '&' or '_' still fall back to the full reader.